Several dialogs with grids, the parameter-save dialog among them, each set the grid's minimum width by hand so that all columns show without sideways scrolling. That sum is copied in several places, and some dialogs carry a helper just for it. Every grid should get the same behaviour from one shared place, so that a fix to the width rule reaches all dialogs at once.

In CParamSaveDlg the same expression appears twice, once in SetUpGrid after the fixed column widths and again at the end of FitColumns after columns are widened for their texts. It sets the minimum width to the horizontal header's length, plus the vertical scrollbar's size hint, plus twice the frame width, plus the vertical header's width when that header is visible. Another source file has a free function KeepColumnsInView(CVSFlexGrid*) that computes exactly this, and CPointTblDlg and CTablePrgDlg call it. The rule depends only on the grid's own state, so I am making it a member of CVSFlexGrid, next to WidenColToShow. I prefer that to having this dialog call the free helper, because it removes the helper and its declaration and drops the QHeaderView and QScrollBar includes from this dialog and the helper file.

In this dialog only the call in FitColumns matters. It runs after the final widths are set, so the earlier call in SetUpGrid becomes dead weight and I drop it rather than convert it. The two other dialogs switch to the member call. A test should check that after FitColumns the grid's minimum width equals the header length plus the scrollbar, frame and visible vertical-header widths, and that no horizontal scrolling appears.